The editor window test that compares the window's pixels against the editor's own snapshot is unreliable. The X server's pointer starts mid-screen, over the editor, so controls under it show hover pop-ups that the snapshot lacks. We want the comparison to see only the editor's real paint, and a failure message that tells us where the pixels differ.

Right now the fixture creates an X11ViewWindow of 800 by 518, shows it, and returns it. The server's pointer still sits in the middle of the screen, which lands on the editor. Any control under it reacts to hover and draws a pop-up. createComponentSnapshot renders the component without that hover state, so TheWindowShowsTheEditorsPaint counts differing pixels that have nothing to do with painting. I considered a tolerance or masking part of the image, but that would hide real faults. It is cleaner to move the pointer off the window right after show() with movePointerOff(). The benchmark builds its own window, so it needs the same call after show() to keep hover drawing out of its paint timings.

The failing assertion only reports a count and the channel number. I'll also grow a rectangle that covers every mismatched pixel. It starts empty and takes the first hit as a 1×1 rectangle, then a union with each later hit. Its toString() goes into the message. When differing stays at zero, the rectangle stays empty and is never shown. A bounding box like that should make it obvious whether a leftover difference is a pop-up region or a wider paint fault.